The batch runner can only run a simulation at the "dt" it is given, so a user cannot tell whether the numbers have converged in the step size. A --converge option is wanted that repeats the run at dt/2 and dt/4 over the same simulated time and extrapolates the rates. This shows how far the reported values can be trusted.

Today BatchOptions carries report and budget, and under --budget companion runs are built by copying the asked run's options. Each run types the user's box texts and then, if --duration is given, derives "Iteration" from dt. Nothing reruns at a finer step. I am adding a converge flag and a dtDivisor field, defaulting to 1. A refined run reuses the same options with the divisor set. In RunOnce, after the typed boxes, it divides "dt" and multiplies "Iteration" so that the same time is covered. With --duration, "Iteration" is left for that step to set from the finer dt. --stop-at should also scale by the divisor.

I am keeping the divisor on the options and not adding another typed override. That way the scaling works from whatever "dt" finally holds. This includes the case where "dt" reads as 0, which counts as 0.001 the same way "Calculate" takes it. The retyped text is read back the way the run will read it. If it does not reproduce the value exactly, the run is refused with kExitRefused instead of quietly running a slightly different step. A non-numeric "Iteration" is left alone so that the run's usual refusal handles it. The companion-options helper becomes a general BesideOptions for runs made alongside the asked one, so the converge runs also get no files and have the analysis on. Tests should check that the dt/2 and dt/4 runs cover equal time, both with and without --duration, and that dt or Iteration values that cannot be typed exactly are refused.